The main window spreads the open database's state across itself and its tab pages. It holds the current path, the view page holds the sort column and the column names, and the add/edit and settings pages each hold a "changed" flag. The window title works out "unsaved" by OR-ing the page flags, and the tests read those public members directly. The database's path, columns, modified state and history should live in one place that the window and every page share. The tests should check that state through the window's public accessors, so that behaviour after cancelled opens, loads and saves stays pinned down.

Right now CMyOrvaneDatabaseDlg keeps m_currentPath as a plain string. openLastDatabase clears it, and if it is still empty after OnNewDatabase it is filled with untitledPath(). refreshTitle decides "modified" from m_addEditPage.m_entriesChanged OR m_settingsPage.m_columnsChanged. The store path, sort column and undo stack sit on different owners again. Each page emits stepStored into the window, and the menu listens to four QUndoStack signals. Every place that asks "is the database dirty?" or "where is it?" has to know which page owns which piece. That is why the tests reach into m_currentPath, m_entriesChanged, m_columnsChanged and m_columnNames.

I'm moving this into a single database object, m_database, that the window owns and passes to each page's constructor. It answers isOpen, path, isModified, columnNames, sortColumn, storePath, encoding and history. The window exposes currentPath(), which gives an empty string when nothing is open, the untitled path when untitled, and otherwise the database path. It also exposes database(). I could keep the page flags and just add a getter that ORs them, but that keeps two sources of truth and still needs the stepStored wiring. One object with one modified flag removes both. History gets a single changed signal in place of the four undo-stack signals.

Edge cases matter. A cancelled load with no database must still end up untitled. Instead of setting a path string, the window opens the database with an empty path, keeping its column names and encoding. currentPath() then yields "/" plus text 130, and the title reads untitled plus the program name. A cancelled open over an existing database must leave the path, the title, the listed rows, the stored rows, the session, the history count and the modified state untouched. A cancelled save must leave the files, the path and the starred title alone, and keep the database modified with columns "Name;Town". The destructor now disconnects the history rather than the undo stack.

In this test file the assertions move to currentPath() and database().isModified() or columnNames(). The other test files need the same treatment. One of them collapses "entries changed and columns changed both false" into a single !isModified() check. The tests should pin down the same outcomes as before, now observed through the shared state.